The interpreter tests carry their own local helper for counting how often a piece of text turns up in a captured log. That duplicates a counting helper the shared test-support code already offers, and other test files probably need the same thing. I want these tests to use the shared helper, so there is one definition of "how many times does this text appear". The assertions should still check that exactly one matching log line appears for the memory-bound and nesting-depth halts. The messages they match must stay exactly as they are.

Right now the interpreter test file defines a free function, linesWith, just above the memory-bound tests. Given a log and a piece of text, it loops with std::string::find starting at the previous match plus one and counts the hits into an int. Despite its name it counts occurrences, not lines. Three tests use it. Two of them check that the memory-bound halt message ("process 'p' built more than 1048576 bytes of values while running to its end; halted", or just "built more than") appears once. The third checks the "would run to its end inside N others; halted" message for each nesting case.

The shared helpers already offer testing_support::countOf, so the local copy is redundant. A free function with external linkage in a test file can also collide with a same-named helper elsewhere in the test binary. I'll drop linesWith and bring countOf in with a using-declaration next to the existing bang_test ones. I'm reusing the shared helper rather than moving this one into an anonymous namespace, because one definition is easier to keep correct than several near-copies. I'm assuming countOf counts occurrences of a substring the same way. It probably returns an unsigned size type, which is why the expected values become 1u rather than 1, to avoid signed/unsigned comparison warnings in EXPECT_EQ. I should still check its exact signature and whether it counts overlapping matches. The texts here can't overlap with themselves in the logs, so either behaviour gives the same result.

No other test in this file should depend on linesWith. The std::count checks for newlines stay as they are: they assert the log holds exactly one line, which complements the substring count. The nesting assertion's message concatenation with std::to_string(c.nesting) fits on one line now and reads more clearly.

No new test is needed. The existing assertions keep their meaning: each halt produces a single newline-terminated log line containing the expected message exactly once. If countOf behaved differently, for example by returning a line count or a boolean, these tests would not catch it. That is a reason to confirm its contract before relying on it.